The block-anchor matcher becomes slow when the first and last lines of the searched text are common, such as a lone "{" and "}". Content can then contain thousands of anchored blocks, and today every one of them is scored in full with edit distances over all its inner lines, even when it is far from the searched lines. I want it faster on such input. It must still return exactly the same block as it does now. That includes keeping the earliest block among equal scores and accepting a best score of exactly 0.3.

Right now block_anchor_replacer walks each anchored block with for_each_anchored_block. For every block it calls calculate_block_similarity and compares the result with best_score. A block replaces the best only if it scores strictly higher, and the loop stops early only at kPerfectScore. At the end the best block is returned if its score reaches kSeveralBlocksThreshold. So every block is measured completely, however hopeless it is. With a common anchor line that means thousands of full edit-distance computations, nearly all of them wasted.

The fix that fits this code is to score each block against the score it has to beat. Most blocks are far from the searched lines, and their edit distances can stop as soon as passing becomes impossible. I plan a bounded variant, calculate_block_similarity_above, that returns nothing when the block cannot clear the bound. When the block does clear it, the variant must return exactly the score calculate_block_similarity would give, so results stay identical. That function lives in the similarity code and still needs writing and checking there. One alternative is a cheap pre-filter on line lengths, but that would be a second, looser estimate next to the real score. Letting the real measurement itself stop early keeps one source of truth.

The bound needs care. Before any block is accepted, a block only matters if it reaches the threshold, because anything below it would be refused at the end anyway. The bound therefore has to let exactly kSeveralBlocksThreshold through while staying a strict "above". I will use std::nextafter of the threshold toward minus infinity as the starting bound, which needs <cmath> and <limits>. Once a best exists, the bound becomes best_score itself, so equal scores keep the earlier block, just as the current strict comparison does. The early stop on kPerfectScore stays: return whether best_score is still below it. One consequence is that the final check `best && best_score >= kSeveralBlocksThreshold` becomes redundant, since every accepted block already passed the threshold. Keeping it is harmless.

Interrupt polling through poll_interrupt with scoring_units stays per block as before. I also want a benchmark mode in the bench tool that times each strategy in kStrategies on its own file inputs, so the gain can be measured. The header comment should explain the bounded scoring.

For tests, the existing example table gets a case that lands exactly on 0.3. The inner pairs "x" against "y" score 0, and "abcde" against "abcXY" score 0.6 (two edits over five characters), so the mean is exactly 0.3 and the block must be accepted. That guards the nextafter bound against an off-by-one toward rejection. The ordering "zzzzz" then "abcXY" also puts a sub-threshold block first.

The main test should be a randomized comparison with the plain reference, plain::block_anchor, over many rounds with a fixed seed. The content mixes "  {" and "}" anchor lines with short inner lines from a small alphabet, so scores cluster around the threshold. The fast result must equal the plain one. Random input can drift away from the interesting paths, so the test should also count, using plain::block_similarity over the same blocks, how often inputs have several blocks, a later block that does not beat an accepted one, all blocks below threshold, a winner, and a best near 0.3. It should then assert loose minimums on those counts, so that coverage of the early-cut paths is actually exercised.